Two test files each carry their own identical copy of a one-shot gate class that parks a thread until the test releases it. The copies can drift apart, and any fix has to be made twice. The tests should share one implementation of this gate, and their behaviour should stay the same.

This test file defines a Latch in an anonymous namespace. A parked thread calls Arrive, which marks it arrived, notifies, and then blocks until Release is called. The test calls WaitArrived, which gives up after kPatience, ten seconds here. Another test file has a byte-for-byte copy of the same class. Only its comment differs, describing a parked tap instead of a parked thread. I'm pulling the class into a shared header, Latch.h, inside a kyrtest namespace, and each file pulls it in with using kyrtest::Latch. That way the existing call sites don't change.

One thing to watch is that WaitArrived currently reads each file's own kPatience. The shared header has to supply its own timeout, and it should keep the same length as this file's ten seconds so timing behaviour doesn't shift. The other file's kPatience probably still needs a look. The tests themselves stay untouched. They should still pass, proving that parking at a semaphore or tap still arrives and releases as before.